Some job and encoder tests nearly duplicate each other. One test checks that the output folder is asked for once per photo. A second, built almost the same way, checks that an empty answer fails only that photo. Cancelling an in-place compression and cancelling an in-place resize are tested in two suites, and the checks differ: the resize one only looks at files that changed. I want the shared cases merged so each behaviour is tested once, in one consistent way. Both cancel kinds should be held to the same whole-photo guarantee, including the resulting image size.

Today `outputFolderIsReadPerPhoto` runs five photos with a `photoLocation` callback. The first two calls return folder a and the rest return folder b. It checks that the callback is called five times and where the files land. `outputFolderGoneEmptyFailsThePhoto` builds nearly the same setup with two photos. Its callback returns an empty string on the first call, and it checks that exactly that photo fails, one entry remains, and the first progress position is 1. Both tests are about the same thing: the folder is asked for per photo, and each answer is used as given. Keeping them apart repeats the fixture and leaves open whether the two behaviours hold together in one job.

I fold the empty-answer case into the per-photo test. With six photos, the callback returns empty on call 0, a on calls 1 and 2, and b after that. The test then expects six calls, and one failure whose path is `items[0]`. It expects five entries, with m1 and m2 in a, three files in b, and `entries[2]` resting at b/m3. It also keeps the check that the first progress row reports position 1, so a failed photo still advances progress. This pins down a sharper claim than either old test did: a failure at the start of the job does not shift which folder later photos get. I put a short comment on the test saying that the folder is read per photo, may change, or may be gone.

The cancel case is the larger overlap. `cancelStopsBetweenPhotos` here cancels an in-place Files job at position 0. It then checks that photos with an entry differ from their originals and untouched photos match, and only that each file still loads as a QImage. In the resize suite, `stoppedResizeLeavesWholePhotos` does the same for a Resize job at "320 x 240". It skips unchanged files and checks that changed ones decode as 320×240 JPEGs. It never ties "changed" to "has an entry". I make the cancel test data-driven with a preset column: an empty row means a compression job, and "320 x 240" means a resize job. The resize test and its slot declaration then go away in that suite.

The merged check is stricter for both kinds. Every file is read, and whether it equals its original is compared to whether it has an entry. Every file is decoded with `imageio::JpegCodec::decode`, which must succeed. The image size must be 320×240 only for resized photos that are done, and otherwise the original size. That original size is 1000×750, which is probably what the fixture loop writes; I still need to confirm it. Compression keeps dimensions, so even finished compressed photos should come back at that size. The file count in the folder, hidden files included, must still be exactly 16, so no temporary or partial files are left behind.

A few details matter. Each row needs its own input folder, so I build it from "cancel/" plus `QTest::currentDataTag()`. Otherwise the second row would find the first row's files. The job kind follows the preset. `options.resize` is set only when the preset is non-empty. The old resize test also set `moveReplacedToTrash` to false. I should check what its default is, so the merged resize row does not start touching the trash. The existing two-minute wait should cover the resize row as well.

The other suites follow the same pattern. The file-date encoder tests become one data-driven `fileDates`, and the PNG kind tests become `smallestKind`. I leave their behaviour as it is and only regroup them.